Every write to the serial port costs heap allocations. Callers must hand over owned byte vectors, often building a fresh vector of messages even for a single message, and each queued message's size record lives in a container that keeps allocating as traffic flows. On a steady MIDI stream this is churn on the path toward the device. Writes should accept bytes the caller already holds, and a steady flow should reuse memory rather than allocate.

Today `SerialPort::write` takes a `std::vector<Message>` by value, and each `Message` owns its `std::vector<std::uint8_t>`. The single-message overload moves its bytes into a new one-element vector. The batch overload runs `std::erase_if` to drop empty messages, then copies every message's bytes into `out_` under `outLock_`. Because the bytes are copied into `out_` anyway, owning them is pointless. I'll change `Message` to hold a `std::span<const std::uint8_t>`, and have `write` take a `std::span<const Message>`. The single overload can then take a const reference and pass a span over one local `Message`, with no allocation at all. The header should note that the bytes are copied before `write` returns, because the caller's buffer only has to live that long. I can't erase from a span, so the empty check becomes `std::ranges::all_of` for the early return, and the copy loop skips empty messages itself. Empty messages still never reach `sizes_`.

`sizes_` is a `std::deque<Queued>`. I'll replace it with a vector plus a head index whose consumed front is compacted away once the queue drains, or once the head passes 1024 and at least half the vector. This way a steady flow keeps reusing the same storage. `trim` currently erases the records from `begin()+1` to `begin()+last`. The new structure needs an equivalent operation that drops those `last - 1` records after the front. It does this by copying the front record forward and advancing the head, so it moves one record instead of shifting the tail. Callers that built owned batches, such as the stall test, now keep their own buffers alive across the call. A test should confirm three things: mixed empty and non-empty batches still queue only the non-empty ones, trimming under a stall still loses only whole old messages, and the sizes stay consistent with `out_` across compaction.